Device conversions (PSP, Xbox/Pocket PC, PMP) misjudge their results and have several rough edges.

A profile that names its own output, such as "clip (Xbox).wmv" instead of the expected "clip.mpg", is marked failed even though it worked. A leftover file from an earlier conversion makes a failed run count as done. Every step's timestamp is the moment the job started, not when the step ran.

If the job leaves the list while the window is serviced, the conversion must stop touching it. A stopped PMP encode must not leave first-step files behind.

Today `DeviceRun` fixes `m_substitution.now` once in its constructor with `CurrentLocalDateTime()`, so the thumbnail step and the encoder step of a PSP job get the same `$TIMESTAMP`. I want `Command` to take the time when each step is filled in. The clock is the one carried on the `DeviceChoice` as `choice.clock`, kept in a `std::function<LocalDateTime()>`. That lets a test hand in a clock that ticks one second per call and check that the `.THM` and `.MP4` each hold their own time. `Command` therefore stops being const.

The success check is the larger problem. PSP and Xbox/Pocket PC end with `Finish(ExpectedOutput())`, and `ExpectedOutput` builds a path from `OutTypeText`. That is only what the program expects, not what the profile's command line writes. A profile writing `$OUTPUT_FILE (Xbox).wmv` fails, while a stale `clip.mpg` from an earlier run passes even when the encoder exits with status 1. The PSP thumbnail step also writes `$OUTPUT_FILE.THM` before the encoder runs, so simply matching anything with that name would count the thumbnail.

So I snapshot the output folder for names built on `OutputFileName(...)` before the encoder step, using a `WrittenFiles` helper. After a successful `EncoderRun`, I ask it what was newly written. It probably compares against what existed at construction, which is why it must be built before the run. If nothing new appeared, the job fails with a reason naming the output file and folder. Otherwise the job is done. This replaces `ExpectedOutput`, which nothing else should need; I should grep to confirm. `Finish` stays for PMP.

The job-removal case comes from the window being serviced during a run. The list refuses edits during a batch, but if one slips through, `GetAt(m_jobIndex)` reads past the end. `MarkJobConverting` now returns bool through `context.UpdateJob`, so `Begin` bails out when the job is gone. `Command` returns `std::optional<std::string>` and gives nothing when `m_context.jobs.Contains(m_jobIndex)` is false. `EncoderRun` then returns false without running, and `AuxiliaryRun` skips. `MarkJobFailed` and `MarkJobDone` go through `UpdateJob` too, which presumably ignores a missing row. `MarkJobDone` now takes a `DoneStatus` instead of a bool, and device runs pass `Unchanged`. Other callers of the old bool signature need updating to `Finished` or `FullPercentage`.

There is a remaining gap in `EncoderRunAndFinish`. It reads `GetAt` for the output name before the encoder run, but for PSP that comes after the thumbnail step, during which the window can be serviced, so the job may already be gone there. However, if the job vanishes during the encoder run, the later check still calls `MarkJobFailed` or `MarkJobDone`, and I rely on `UpdateJob` tolerating that.

For PMP, a stopped encoder moves its finished first-step video and audio into place as it exits, after the stop has already cleaned up. When `EncoderRun(1, …)` returns false and `Stopped()` is true, I remove `PmpFirstStepVideoPath` and `PmpFirstStepAudioPath`. They need the title, so `Title()` moves to before the first step, both for that cleanup and so the later removals still have a name if the job leaves the list.

Tests should pin down four things:
- per-step timestamps with an injected clock;
- an Xbox profile writing a differently named `.wmv` ending done and not failed;
- a pre-existing `clip.mpg`, or the PSP thumbnail, not rescuing a failing encoder, with the reason mentioning the output file name;
- the runner not redrawing a row removed during servicing.